The opaque-canvas fast path for one-to-one opaque image copies is being taken out. With it gone, the alpha map no longer needs to keep its own full copy of every still image's ARGB pixels. That copy costs width × height 32-bit words per image for nothing. The map should keep only the opaque and shown bits it still uses.

Right now the AlphaMap constructor sizes pixels_ to width_ × height_ and, for each row, copies the locked surface's ARGB words into it with std::copy. It does this while it also builds the per-row opaque_ and shown_ bit words from each pixel's alpha. That pixel copy probably exists only so the CPU-side opaque canvas can blit the opaque parts of images itself. Elsewhere that path is going away: DrawCell's canvas branch, AddCanvasCopy, FlushCanvas, DropCanvas, and the batch's areas list with ImageBatchOverlaps and ImageBatchEmpty all go. Once they are gone, nothing should read the copy, so I drop the resize and the copy, and with them the algorithm include that served only std::copy. I reword the file comment to match. The bit-building loop stays exactly as it is.

I still need to remove the pixels_ member and any accessor for it from dx_alpha_map.h. I also need to grep the project for other readers; if one exists, the build will fail on it. A test should pin down that opaque and shown bits still come out as before for partial-alpha images whose widths are not multiples of 64.